When a relationship ends and the notice is paid in lieu, the payroll prices the notice indemnity (INDPRE) as if every day were a working notice day marked on the calendar. It uses a holiday day's pay for each one, but a notice paid in lieu is counted in calendar days and each is worth a calendar day of the month's pay. When a resigning worker does not work the notice she owes, the final payslip withholds nothing for it. The pay should follow the notice rules on both counts, so that final settlements come out right.

Today Esegui walks kVoci and passes each code to ScriviVoce with the mode for the pay method: ModoOrario when metodo is 1, ModoMensile otherwise. For INDPRE it only skips the line when there is a total but PreavvisoDovuto says the contract owes no notice. Otherwise INDPRE always goes through mode 8, which sets the unit to GG and prices it at GiornataFerie times k. That is correct for notice days marked one by one on working days of a notice actually running. It is wrong when the notice is paid in lieu at the end of the relationship. Then the quantity is calendar days, and a calendar day of the month's pay is the right base.

The decision about the notice is made elsewhere, at the end of the relationship. It records whether the notice was worked, paid in lieu or owed by the worker. So I read that outcome here once, before the loop, through CessazioneDelMese, and keep it in a local `fine`. Two fields matter: its Preavviso outcome and GiorniIndennita. I need to confirm that CessazioneDelMese returns an empty or neutral value when the month has no end. In that case neither branch fires and INDPRE keeps its old mode.

For the paid-in-lieu case I add mode 9 to ScriviVoce. It is parallel to mode 8, with unit GG, but its base is GiornoDiCalendario times k. In the loop the mode becomes a mutable local, and for INDPRE I switch it to 9 when the outcome is Pagato. I considered a new kVoci entry instead. But kVoci fixes one mode per pay method, and the choice here depends on the month's outcome, not the method. A per-row override is simpler and keeps the table as it is. The existing skip for a notice that is not due stays ahead of the override.

The resignation case is different. The worker owes the indemnity, so nothing is paid and an amount is withheld. This is not a kVoci code read from the calendar, so I build the SKVTRigaElaborato directly. The voce is KVTVocePreavvisoTrattenuto and its category comes from TKVTMovimentiTipi::TrovaInElenco. The quantity is fine.GiorniIndennita in GG, and the base is GiornoDiCalendario. The line is marked Trattenuta so that only the net reads it. I add it only when the outcome is Trattenuto and the days are positive, to avoid a zero line. I must check that ScriviRighe and the net computation treat Trattenuta rows as deductions and do not add them to gross pay.

The block comment above kVoci needs rewording. It should say that a marked notice day on a working day of the notice is mode 8, and that calendar days of a notice paid in lieu are mode 9. The STR60GG sentence stays as it is.

Tests should set up a dismissal with the notice paid in lieu and check that INDPRE comes out as days times the calendar-day value, not the holiday-day value. A second test should cover a resignation with the notice not worked, and check the withheld line: its days, its base, a net lowered by that amount and a gross left unchanged. A third test should cover a worked notice and check that INDPRE still uses mode 8. The command-side tests already exercise these end choices, so they can probably host these cases.